In the frame tests, RequestLineAndHeaderLimits and MalformedRequestLines each repeat the same check inside their case loops. If a case expects 200, the reply must be the JSON health payload; otherwise it must be the standard error response for that code. Either way the agent must keep serving. The duplication should be removed so the rule lives in one place and cannot drift between tests.

Both table-driven tests end each iteration with the same block. When c.code is 200 they call expect_agent_response with "HTTP/1.0 200 OK", "application/json" and health_body("127.0.0.1", agent.port()). For any other code they call expect_standard_error(reply, c.code). After either branch they call expect_still_serving(agent). The copies are identical. If the health response format or the follow-up check changes, both would need the same edit, and one could easily be missed.

I'll pull this into a small file-local helper placed beside expect_still_serving and expect_no_failure_report, since it builds on the former. It takes the agent, the reply and the expected code. The agent is needed for its port and for the still-serving probe. Both loops then make a single call. I'm keeping the reply as a separate argument and not sending the request inside the helper, so that send_request stays visible in each test next to its SCOPED_TRACE. That way a failure still reports the case name or request text from the caller. Behaviour must not change at all: the same assertions run in the same order, and 200 remains the only code that means success. No new test is needed. Both existing tests still have to pass with exactly the cases they have now.